The C API exports for listing tables, checking whether a table exists, creating, dropping and checking indexes, reading and allocating timestamps, and reporting encryption reach straight into the database object's internals: the schema map, the index registry, the transaction manager and the encryption config. That ties the bindings to the engine's internal layout and gets in the way of the ongoing work to move pieces like the transaction manager, GC and partition routing out from under the database object. The C API should go through engine-level operations instead, and every export's results and error codes must stay exactly as they are.

Right now each of these exports opens up `db->db` and works on its members directly. `vyk_list_tables` takes a read lock on `table_schemas` and copies the keys into a vector. `vyk_table_exists` builds a `std::string` and checks `contains` under the same lock. The index exports call `register_index`, `unregister_index` and `has_index` against `*db->db->index_registry`. The timestamp exports call `tx_manager` methods, and `vyk_is_encrypted` reads the `encryption` guard. As a result this file includes `engine/database.hpp`, `index/index_registry.hpp` and `transaction/mvcc/gc.hpp` and depends on how each of those members is wrapped and locked.

The reason for changing it is layering. The transaction manager is moving to `transaction/tx_manager.hpp`. The GC routine is becoming a per-tier `collect_table_versions` that takes a `VersionStore` and a watermark instead of a `Database&`. The partition routing code is dropping its dependency on the database header. If the C layer keeps reaching into members, every such move also breaks the bindings. I want this file to see only engine operations that take a `Database&` and return plain values, grouped with the DDL calls in `engine/ddl_api.hpp` and the timestamp calls in `engine/versions.hpp`. The names should read as engine verbs: `list_tables`, `table_exists`, `create_index`, `drop_index`, `index_exists`, `allocate_commit_ts`, `current_timestamp`, `is_encrypted`.

I could have left each body in place and only rearranged the includes. But then the lock shapes (`read` with a lambda on `table_schemas`, on `encryption`) would stay copied into the C layer, and any other front end would copy them again. Keeping one engine function per operation puts the locking where the data lives. The C wrapper is left with only null checks, UTF-8 validation, mapping a bool to `kOk`/`kEngineError` or to 1/0, and handing back names as a `StringList` or a timestamp as is.

The C contract must not move, and there are edge cases to keep. `vyk_table_exists` and `vyk_has_index` still return 0 for null or invalid-UTF-8 input before reaching the engine. The index exports still return `kNullPointer` and `kInvalidUtf8` before calling in. `create_index` and `drop_index` have to pass through the registry's bool unchanged so that a duplicate or missing index still yields `kEngineError`. `list_tables` must build its vector under the read lock and release the lock before `to_string_list` runs, which is how it works today. The name order should stay that of the map's iteration. `table_exists` receives `c_string(table)` directly, so the engine function should take a `std::string_view` and convert it only where the map lookup needs that. The `guarded` fallbacks stay the same, including 0 for the two `uint64_t` timestamp exports.

Other parts need checking too. `engine/flush.hpp` and `engine/storage_tables.hpp` stay included here for the flush and storage-table exports. Anything else in this file that used `gc.hpp` or `index_registry.hpp` needs checking, because those includes are going away. Other callers of the old `engine/tx_manager.hpp` path have to follow the move. The database header itself now includes `transaction/tx_manager.hpp`.

Tests should pin the behaviour through the C surface:
- After creating tables, `vyk_list_tables` returns exactly their names.
- `vyk_table_exists` gives 1 for a known table, 0 for an unknown one, and 0 for invalid UTF-8.
- Creating an index makes `vyk_has_index` return 1, and dropping it makes it return 0.
- Repeating either operation gives whatever code the registry produced before, probably `kEngineError`.
- `vyk_allocate_commit_ts` followed by `vyk_current_timestamp` behaves as it did when it called the transaction manager directly.
- `vyk_is_encrypted` reports 1 only for a database opened with an encryption config.